The trace-file tests check two things separately. Each unsafe kind of file (wrong modes, hard link, other owner, symbolic link, FIFO, directory, absent) is checked to be refused. A second test checks that nothing is written to a refused file, but only for two modes and a hard link. So nobody confirms that a symbolic link's target, a FIFO or an absent file receives nothing, or that no file is created. I want every unsafe kind covered by both checks in one place, so that a new refusal case gets the "writes nothing" check automatically. The timer test should also stand on its own.

Today three tests cover the trace file. RefusesUnsafeFiles walks one file through the permission modes, a hard link, a foreign owner when running as root, a symbolic link and finally an absent file, checking that platform_open_trace returns null and, at the end, that the absent file is never created. RefusesNonRegularFiles does the same for a FIFO and a directory. RefusedFileIsLeftUntouched is the only one that runs an EAP exchange: it checks the file stays empty and then gets traced once made safe. Its Case table has just 0644, 0640 and a hard link. The coverage is uneven, and the refusal list lives in two places that can drift apart.

I want one table-driven test. Each case starts from a fresh TraceFile, proves platform_open_trace accepts it while it is safe, applies its own damage, and then expects a null open. It runs the identity request through EAP_layer and checks that nothing landed anywhere. The existing Case struct with a mode and a hardLink flag hints at adding more flags. But the kinds differ in how they are produced: chmod, link, rename plus symlink, remove plus mkfifo or mkdir, chown. A name with a std::function that makes the path unsafe keeps each case to one line and avoids a growing tangle of booleans. The seven modes are pushed in a loop with an octal name built by hand. The other-owner case is added only when geteuid() is 0.

After the exchange the check depends on what sits at the path, so I lstat it. If it is still a regular file (modes, hard link, other owner), its contents must be empty. Then I restore ownership to geteuid()/getegid() and mode 0600, drop the ".link" file, repeat the request and expect the trace to be non-empty. That keeps the old positive half of RefusedFileIsLeftUntouched for every regular-file case. Otherwise, for a symbolic link, the ".target" file must still be empty. For a FIFO, a directory or an absent path there is nothing to read. The zero-initialised stat means an lstat failure for the absent case falls through to comparing an empty string.

Cleanup has to handle every shape: remove the ".target" file, rmdir in case it is a directory, and remove the path. Then a last platform_open_trace must return null with "never created". That turns the old single "absent, never created" check into one that runs after every case. It also catches any case where the exchange itself left a file behind. The FIFO case depends on the open refusing before it could block, which is the behaviour being pinned. Failing ASSERTs inside the lambdas only leave the lambda, but the failure is still recorded. The out buffer and outLen can move outside the loop.

The timer test loses its fixture. platform_reset_timers and fake_clock_install move to the start of the body, the matching reset and uninstall move to its end, and count_fire becomes an inline lambda. The whole file then sits in one anonymous namespace, with a comment above the test stating what it pins: firing only from dispatch, periodic until killed, and the -1 return.

I need <functional> for the case table. I should check that <vector>, <string> and read_file (probably from test_host.h) are reachable. The test must pin down refusal, no writes, no creation, and recovery for every unsafe kind.